The hostile-bundle tests leave their generated bundle directories behind under the temporary root once they finish. Every run piles up more leftover files on disk. Each test should clean up after itself so that repeated or CI runs do not leak temp data.

Each HostileBundleTest case loops over a list of damage cases (config_cases, tensor_cases, codebook_cases, file_cases) and calls run with an offset index: 0, 100000, 200000 or 300000 plus i. run probably writes a damaged bundle under temp_root() for each case. I need to check whether it removes that bundle itself, but nothing in the test bodies removes anything afterward, so the tree under temp_root() likely survives the process. The simplest fix is to call fs::remove_all(temp_root()) at the end of each test body.

I could put the cleanup in a fixture TearDown or an RAII guard, which would also run when an assertion bails out early. However, the tests are plain TEST macros, and an explicit call at the end keeps the change small. remove_all tolerates a missing directory, so running tests in any order, or leaving some out, is fine. The catch is that run may reuse temp_root() for the next test. I should confirm it recreates the directory when needed rather than assuming it already exists. A reasonable check is that temp_root() no longer exists after each test.